The preview panel decodes its screen-sized and full-size images in the app process, calling the image decoder directly. A file that hangs or crashes the decoder can take the whole app with it. Preview decoding should go through the isolated decode workers, like thumbnails already do.

The worker protocol lives in DecodeRequest. It serialises the kind, the paths, a size and a scale, and timeLimit gives each kind a budget: 20s for fittedThumbnail and image, 5s for the rest. A screen-fitted decode needs a two-dimensional target box, which a single int size cannot carry. So I'm adding a screenImage kind and a QSize target field. The field goes on the end of encoded() and decoded() so both sides agree. I'm also moving lastKind up to screenImage, because decoded() rejects any kind above it. screenImage gets the same 20s budget as image, since it is a full decode of a large file too.

The 100 % view doesn't need a new kind. It can reuse fittedThumbnail with the maximum int size. The worker's answer() needs a screenImage case, and an empty path list should give no image. PreviewPanel and the bench then pass worker-pool lambdas instead of ScreenImage directly. A test should check that the worker's screen result equals ScreenImage::decode and keeps the aspect ratio. It should also check that the full image comes back at its native size.